The shared libxml2 parser context for tree loads and element-store loads does not yet end a parse cleanly at its first error. Stopping the parser from inside the error callback moves the input out from under library functions that still read it. A document type declaration whose ">" is followed by "[" can still get its internal subset read. An undeclared entity reference raised as an error can still add a node to the tree. The parse should end at the first error with the text left where it is, no internal subset read at all, and nothing built afterwards.

Today `StopAtError` reacts to any error that `EndsParse` accepts by calling `Stop`, which sets `stopped_` and calls `xmlStopParser`. That call points the context's input at an empty static string. The library function that raised the error is still running, though. It keeps reading through pointers and offsets it took from the old input, such as the start of a name it was scanning, and those no longer match what the input points at. So I want to end the parse without touching the input pointers at all.

My approach is to put the parser into the state its own fatal errors leave it in: `wellFormed` set to 0, `disableSAX` set to 1, `instate` set to `XML_PARSER_EOF`. The parser's loops stop on that state, and its error functions return at once. That alone does not cover callers that go on reading after the current function returns, such as the doctype caller that checks for "[". For those I overwrite the byte under the cursor with a NUL, which the parser reads as the end of its input. The write happens only when the cursor lies inside `[text_, text_ + size_)`. That holds because the text is the only input and no entity text or external subset is ever loaded. A null input or null cursor just skips the write. The handler is renamed to `RecordError` because it now only records the error. A later error can still arrive from a library function that restored its own state on the way out, and it simply ends the parse again.

Writing into the text means the context must own writable memory. I will take the NUL-terminated-bytes constructor flag out and read in place only the converted text, through a mutable accessor on `XmlParserInput`. Unconverted bytes get copied into `copy_`. The string_view constructor always copies. Both constructors then share one setup routine that holds the size check and builds the stream. With this, `XmlDocumentImpl::Load` drops its `bytesEndInNul` parameter, and `LoadFromFile` no longer appends a NUL. I should check every other caller of the old constructors, probably including the element store's path. The input's doc comment should also say that a failed parse may change the converted text.

The `DocumentType` check has a hole. It ends the parse only when the byte after the external identifier is not ">". The library's caller, though, reads an internal subset when a "[" follows the ">". So after the ">" I will skip blanks and also end the parse if the next byte is "[". Refusing the case with blanks costs nothing, since the module's documents have no internal subset. Skipping blanks cannot run past the buffer, because the text ends in a NUL: a converted text has one, and so does the std::string copy.

Another hole is an undeclared entity behind an external subset. It is not fatal there. The library raises the error and then calls the `reference` callback whatever `disableSAX` says. For the tree target I will install a wrapper around `xmlSAX2Reference` that does nothing once `failed_` is set. `Parse` then reads `failed_` in place of `stopped_`.

The tests should drive documents whose internal subsets declare "subset0" through "subset19". They should check that none of those names reaches the context's dictionary, with `xmlDictExists` looked up on the context captured in `startDocument`, so it is found even when no error is raised. They should also check that the parse fails, that elements were read from the given memory, and that a doctype with ">" then "[", with or without blanks before it, is refused. An undeclared reference after the first error should leave no node in the tree.